When a report printer is deleted while its standard preview window is still open, the window goes on using the freed printer. Updating the page counter, jumping to the last page, print setup, printing, saving, loading, the page-available callback and even closing the window all reach the dead printer. The result is a crash or undefined behaviour. The preview should survive losing its printer. Pages already shown should stay navigable, the status text should stay as it was, no error boxes should appear, and the window should close cleanly when the user exits.

Most handlers in TRpStandardPreview dereference printer_ without checking it. UpdateInfo reads printer_->PageCount. LastPageClick, PrintSetupClick, PrintClick, SaveClick and LoadClick go straight to the printer. RpPreviewPageAvailable reads printer_->Status. FormClose calls printer_->ClosePreview(this). The window keeps its own raw printer_ pointer. When the printer is deleted it lets go of the preview, so RpPreview->RpPrinter() becomes null, but printer_ still holds the old address. Any key press or button that reaches one of these handlers then touches freed memory.

The cheapest reliable signal is the preview control itself. I will add a private const helper, Attached(), declared in the header next to FollowPrinterState. It returns true only when RpPreview exists, RpPreview->RpPrinter() equals printer_, and printer_ is non-null. Comparing against the control's own pointer lets me spot the detach without the freed object being touched. The other option is to have the printer reach into the window and null printer_ on destruction. That couples the printer to this concrete form and needs a change on the printer side, so I rule it out.

Each printer-touching handler gets a guard. UpdateInfo, LastPageClick, SaveClick and LoadClick return early. PrintSetupClick and PrintClick only forward when attached. FormClose skips ClosePreview when detached but still sets Action to caFree, so the window is freed either way. RpPreviewPageAvailable still calls UpdateInfo, which is now a no-op when detached, and it enables the print and save buttons only when attached and the printer status is mpFinished. An early return in UpdateInfo leaves the last status text in place, which is what I want. Navigation that does not read the printer is left unguarded; whether the preview control's own paging stays sound after detaching still needs a look.

The test should create a heap printer, load a three-page report, show the preview and pump messages. It then deletes the printer and checks that RpPreview->RpPrinter() is null. It posts VK_NEXT, VK_END and VK_HOME to the preview and checks that the status panel still reads "Page 1 of 3". Finally it clicks Exit, pumps until the form is gone, and asserts that no error boxes were recorded.